The session's run list holds only runs measured live in this window, so a recording saved to a file cannot be brought back and viewed next to them. Users should be able to open a saved run and have it join the session. It should be labelled with the name of the file it came from, stay within the session's memory limit, and never disturb a measurement in progress.

TRunStore keeps runs oldest first within one memory limit. Today a run only comes into being when measuring starts, and it is fed through AppendBlock and MarkGap. A run read from a file arrives complete, so it needs its own entry point. That entry should take an already-built TRun rather than reuse the start-a-run path followed by appending blocks, which would make the file run the newest, fed one. The loaded run must evict the oldest runs the way a new run does. It must never evict the run currently being measured, and that run has to stay last so that AppendBlock still feeds it. Since the store does not appear to know whether a measurement is live, the caller passes a `measuring` flag.

The add is all or nothing. It returns -1, changing nothing, when the run alone exceeds the limit or when making room would mean cutting the measured run. Otherwise it returns the new run's index. TRun also gains a UTF-8 file name, empty for live runs, so the UI can label loaded runs; it probably needs <string>. Tests should pin down: an oversized run is rejected with the store unchanged; old runs are evicted until the new one fits; while measuring, the measured run survives and stays last; and the returned index is correct in both the measuring and idle cases.